The member-number check dialog shows its flagged lines exactly as written. Now that the report check adds its own warnings, such as a forfeit filed as a played game or a bye with an opponent number, these warnings stay in English for users running another language. They should appear translated, like the program's other messages. The tournament information dialog should also name the tournament type the same way the rest of the program now does.

Right now `confirmMemberNumbers` passes each flagged line through `ToQString`, which copies the text as it is. That was enough while every flagged line was plain data. The report check now also writes warnings, and these are the program's own sentences. The pattern table has entries for them: the forfeit and bye sentences, and "Line %1, %2: %3", whose %3 is another core text that gets translated in turn. Sending the lines through `CoreText` lets them match those patterns. One thing needs checking: that a flagged line matching no pattern still comes back unchanged rather than mangled.

Separately, `TournamentTypeText` is leaving the report header. The type names now come from `RulesFor(type).name()`, which the standings document's type line already uses. `askTournamentInfo` should do the same, wrapping the name in `std::string` before `CoreText`, so both places agree. A test should check two things. A forfeit warning must show translated in a non-English locale. The dialog's type name must match the one on the standings type line.